The conversion and decoding entry points (MP3 describe and decode, the wave converter, format suggestion) report their outcome as plain integers compared against loose constants such as kConvertOk and kConvertFailed. The compiler therefore can't stop one kind of result being checked against another: a converter result against a write result, or a read result against a bare 0. Results should be a distinct scoped kind, so a mismatched comparison or an ignored meaning is caught at build time. The MP3 decoder tests must keep passing against the new results.

Today DescribeMp3, DecodeMp3, CWaveConverter::Convert and SuggestFormat return an int, and callers compare it with kConvertOk, kConvertFailed or kConvertOutOfMemory. Nothing ties those constants to the conversion calls. Elsewhere in the tests, ReadWaveFile is compared against a literal 0 and WriteWaveFile against kWriteOk. I'm turning the conversion result into a scoped enum, ConvertResult, with kOk, kFailed and kOutOfMemory. Read and write results get the same treatment. Inside the MP3 code, Mp3Demuxer::Open and probably FirstFrame and ResultFromAVError need to return ConvertResult as well, or the internal plumbing keeps leaking ints.

In this MP3 decoder test file the work is mechanical. The round-trip test asserts that describe, decode and the converter all return ConvertResult::kOk, and that the converter's bytes match the decoder's. The not-MP3 test expects ConvertResult::kFailed from both describe and decode. Because the enum is scoped, a leftover comparison with an int constant fails to compile, so every test file that touches these results has to move with it. Printing is one wrinkle: gtest messages that streamed the int result now need a static_cast<int>. Another is SuggestFormat's return value in the converter tests' helper, which is currently dropped. It should be checked there and raise a failure rather than hand back an unfilled record.

I'm not keeping implicit conversion to int through a plain enum, because that would bring back exactly the silent cross-kind comparisons I want to get rid of. The tests should pin the same observable results as before, only spelled through the enum: success on real streams and failure on bytes without frames.